Backup files are read with a looser check than patch files, even though both come from outside the app. Backups should be read by the same rules as patch files, and the fuzz target should confirm that no accepted document exceeds the reader's promised nesting depth.

Today BackupFile::read checks that the file exists, rejects text whose trimmed end is not a '>', and hands the rest to juce::parseXML. There is no bound on size, encoding or nesting, unlike the patch-file path through SoundDocument. I will point read at SoundDocument::parseFile and reword the header comment. One thing still needs a look: whether parseFile already rejects a document cut off inside its first tag, which is the case the trailing '>' check existed for.

In the fuzz target, parseBytes output goes through the name, info and round-trip checks, but nothing asserts the depth bound. I will add a recursive depthOf helper, using std::max and so needing <algorithm>, and check it against SoundDocument::maxDepth plus one. The extra level is needed because JUCE stores text as an unnamed child element. A leaf holding text therefore measures one deeper than its tags suggest. An input that is accepted despite breaking the bound must fail this check.